The solve trace reports the critical wedge's outline and where its weight acts, but nothing about where the other forces act: surface loads, cohesion, adhesion, pore force, water on the back and crack water. A caller that wants to draw the force diagram, or check moments, needs a point on each force's line of action. Unknown points should be marked, and a force that does not act should show as NaN.

A trial today gives me the force vectors in `list` and the weight centroid through `weightCentroid` over `wedgeOutline`. It does not keep the reference `evaluateTrial` used for the surface loads, and I need that reference to ask `surfaceLoad` for the moment and get the resultant's x. So `TrialForces` has to carry `reference`. That means `finish` stores it, the NaN return in `evaluateTrial` fills it, and so do `valuesOf` and the no-wedge forces in the search. To place the load on the ground I need the unlowered ground height. The search's `loweredGroundAt` already interpolates it and then subtracts the crack depth, so I move the interpolation into a shared `groundHeightAt` and make `loweredGroundAt` call it.

Each point comes from its distribution. Cohesion acts at mid-plane. Adhesion acts at mid-back below the crack. Water on the back acts a third of the way up the wetted height. Crack water acts a third of the depth above the crack's foot. The pore force's centre depends on whether the table sits below the exit (a triangle) or above it (a trapezoid). A force whose vector is zero gets NaN. A test should work one wedge by hand for the dry case, a table below the exit and a table above it.